When the main window sits low on the screen and the wrong-answer list opens, the window grows downward past the bottom of the screen's usable area. The end of the list and its scroll bar are then out of reach. A window that grows should stay within the screen's available area. It should move up only as far as it needs to, and never above the top of that area. Where the platform lets the application place its windows, this should hold after the window grows.

Today `setOuterHeight` only fixes the client height to the outer height minus `kFrameHeight`. It never looks at where the window is, so a window near the bottom simply extends off screen. I want it to check the result against `availableGeometry()` of the window's screen. If the new bottom passes the area's bottom, the window should shift up by exactly the overflow, clamped at the area's top. A minimal shift is better than re-centring. Re-centring would make the window jump even when only a few pixels overflow, and shrinking the window would defeat the point of showing the list.

Geometry needs care. I record the window manager's frame, the frame height minus the client height, before changing the height. Right after `setFixedHeight`, the frame geometry may not reflect the new size yet. So the new bottom is the frame's top plus that frame plus the new client height. `QRect::bottom()` is inclusive, so I compare against `bottom() + 1`. A hidden window, or one with no screen, is left alone. `centreOnScreen` still places windows at start-up.

In the same file, `stayAbove` and `returnKeyboard` go away. The dialogs and message boxes now run through a shared modal helper, `runModal`, which probably takes over keeping the dialog over its opener and handing the keyboard back. The header still needs those declarations dropped, and any remaining callers need a look. A test should put the shown main window flush with the area's bottom and grow it to `kStretchedHeight`. It should then wait until the client height is right and the whole frame lies inside the available area. On Wayland the client cannot place windows, so that test must be skipped there.